Today the script state always registers the full game's globals (Game, CVar, every D3D11 class and the rest) and its own "require" and "assert". Any program that starts it, including the binding unit tests, has to pull in and set up the whole game just to get a V8 context. The state should register only the globals its owner gives it, in a fixed order. That way the tests can start it with their own small set of globals, and the game still gets exactly what it registers now.

Right now JSStateWrapper::RegisterAll is defined in the registration source file. That file includes Game, CVar, ContentManager, the D3D11 types and the rest, so whatever links the state links the whole engine. The binding tests show what this costs. They parse a fake command line and instantiate Game before Initialise, only so that RegisterAll can run. RegisterGlobalFunctions is tied to the state in the same way. My fix is to make the state hold two plain function pointers, one for its global functions and one for the objects and constructors. The owner hands these in before Initialise. RegisterGlobalFunctions and RegisterAll then call whichever pointer is set, and a null pointer registers nothing. I choose plain pointers over a virtual hook or std::function because there is no capture to carry and the order stays fixed: functions first, then objects. "require" and "assert" become a static, DefineRequireAndAssert, that the game passes as its functions entry. RegisterGlobalFunctions moves to public beside RegisterAll.

The game's table moves into an anonymous-namespace function, reached through a HandDownGlobals entry point. I still need to check that the game calls that before Initialise. If it doesn't, the game would start with no globals and no error. The tests pass null for functions and register their own Log, Thing and Other. The CVar and Game-based tests go, since those classes are no longer registered. A test should pin down that setting the globals works, for example that the test Log prints, so "$ Thing" output is still produced.